The composition panel's fast readout painting still leaves the packed number out. Today the batched painting sits over the smallest rectangle that holds the readouts and gives up whenever anything else crosses that rectangle. The packed number lies beside the bars, so it keeps repainting on its own every capture tick. I want all eleven readouts, the packed number included, drawn in one pass per tick. They must look pixel for pixel as they do when each label paints itself, at device pixel ratio 1 and at 2. Their text, colours, clicks and focus order must not change.

The present ReadoutLayer is an opaque child QWidget raised over the union of the readouts' geometries. Inside that rectangle it fills the panel's background, except where a label that fills its own background covers the part, and then paints every FormLabel it finds there. Captions lying between readouts are included. `over` refuses as soon as any non-FormLabel widget intersects the rectangle or crosses its edge, because a widget stacked above would hide it. That is why CompositionPanel leaves `m_packed` out: it sits beside the bars, so putting it in the list would stretch the rectangle across them. Being a widget, the layer also sits in the panel's child list and focus chain for no reason.

I don't want to try smarter rectangles for the overlay, such as several overlays or clipping around the bars. The simpler idea is to drop the overlay entirely and let the panel paint the readouts in its own paint event. ReadoutLayer becomes a QObject that installs itself as an event filter on the panel. On QEvent::Paint it paints the exposed region with a QPainter on the panel and returns false, so the panel's own paintEvent, which draws the frame, still runs afterwards. By the time the filter sees the event, the panel's background is already filled, so the layer no longer needs to fill it or track which parts a filled label covers. `insideFilledLabel` goes away. The stored places become the labels' geometries in panel coordinates, and `repaintWritten` calls `m_panel.update`.

Painting under the children has its own cost, because the labels are still widgets stacked above. With updates disabled they don't paint, but their auto-filled background and opaque attribute would still cover what the panel drew. So I give each label a palette whose Base brush is transparent and make Base its background role. I clear WA_OpaquePaintEvent. I pin the foreground role to WindowText, since otherwise it would follow the background role and pick up the Base text colour. FormLabel::paintInto currently fills with the brush of `backgroundRole()`, which would now be transparent. It has to take QPalette::Window explicitly so the label's real colour still shows.

The overlap rule changes meaning. A control over a readout now hides it, rather than being hidden by it. So `over` checks only whether any non-window child other than the label itself intersects one of the labels, so one readout overlapping another also counts. It no longer checks the bounding rectangle. That is what lets `m_packed` join. Every listed readout must be a FormLabel parented to the panel, and captions are no longer taken over.

The second edge case is the device pixel ratio. Drawn from the panel at a ratio other than 1, a label's border lands one device pixel off from where its own paint puts it. In that case `over` returns nullptr and the labels paint themselves as before. Hidden labels are still skipped at paint time.

The test has to follow. At ratio 1 it should require a layer. It should count paints on the frame instead of the layer and expect one paint per tick and none on the labels. At ratio 2 it should require no layer, and the pixels must still match the self-painting reference. The overlap test should check that a control placed across two readouts yields nullptr. The header comments also need rewording for the new model.